The rotator poll trusts whatever bytes happen to be queued. It sends a request and reads back at once, so a reply that is late, truncated or run together with the next one, or line noise that happens to decode, can be used as a position. One such stray reading can swing the readout by hundreds of degrees. If the interface box stops answering altogether, the motors keep running and tracking carries on blindly. Readings should be used only when they are complete and plausible. A silent box should stop the motors, end tracking and park moves, and say so once.

Today PollPosition sends a request and calls TakeReply in the same call, which reads whatever is already in the port. TakeReply appends those bytes to pending_ and, once it has at least the reply size, hands back the first bytes and drops the rest. It clears the buffer only when it grows past 64 bytes. So a reply split over two polls is joined with whatever comes next, extra bytes are thrown away silently, and the Digital and Analog branches write the decoded figures straight into work_.AzPosition and ElPosition. Nothing checks that a reading is believable, and nothing notices when readings stop arriving.

I want one request out at a time. I will keep an awaiting_ flag and a sentAt_ tick. A poll first collects the reply to the previous request, and it sends a new request only when none is outstanding. Bytes that arrive while nothing is outstanding belong to no request, so I drop them. A reply counts only when exactly the expected size has arrived. If too many bytes arrive, or too few have come by ReplyWaitMs (at least 300 ms, or twice the poll interval), the reply is discarded and badReplies_ is counted. I considered keeping the old pile-up buffer and just trimming it, but I rejected that: the buffer cannot tell which bytes belong to which request, so there would be no way to realign it.

A reply can also decode and still be wrong. For Digital, I will also reject a high half-byte in reply[3] above 9, azimuth above 36000 and elevation above 9000. For both Digital and Analog, a reading is used only when it agrees with the one before it: within 2 degrees plus 30 degrees a second of elapsed time, with the time capped at a minute, measured in hundredths. Azimuth is compared around the circle. One bad reading therefore costs two polls and cannot move the readout. While I have the timestamps, I will keep a rate over windows of one to three seconds, measured from each request's send time, so that an Analog box's coarse steps do not make the rate jump. CoastDegrees uses that rate to estimate, capped at 5 degrees, how far a running axis turns before a stop lands. It returns 0 for Pulse and Demo, because the host counts those positions itself.

For silence, a watchdog is reset on every good reading. CheckWatchdog runs on every poll. When the watchdog expires while a motor is on or tracking or parking is active, it stops both motors, disarms the windows, clears AutoTrackOn, ParkMoveActive and the lit panels, sets ReadingsStale, and reports kSilentBoxText only the first time. Time has to be injectable so that tests need no real waiting. SteadyTickMs therefore moves into this file, and the constructor takes a TickSource that defaults to it.

awaiting_ has to be cleared everywhere pending_ is cleared: when a port is attached, when the interface kind changes, on a read error, in PortFailed and in PortOpened. PortOpened also forgets the previous reading and resets the watchdog, so a reopen does not expire at once and does not compare against stale data. A closed port keeps its old behaviour for the level types, where the refused read still tries and reports. Pulse replies skip the agreement check but still count as good readings.

The tests need a fake clock. They should pin down that a reply is taken by the poll after its request, that a position needs two agreeing replies before it is used, and that a lone outlier is ignored. They should also check that over-long and late short replies are counted as bad, that bytes arriving unasked are dropped, and that the watchdog stops the motors and reports once. The existing poll tests will need their Poll and Read helpers reshaped to match.